RemoteNode handles a failed connection attempt with the same few steps, copied into three places: the catch-all in Init, and both the CORBA system-exception path and the catch-all in Reinit. Each copy clears the stored references, frees the servant made during that attempt, and returns false. When copies like these drift apart, one failure path can leave the proxy half-connected or leak a servant. I want a single definition of "give up on this attempt" that all three paths use, with no change in behaviour or traced messages. The touched lines should also be brought to the wider formatting width the rest of the code now uses.

Right now, when a connection attempt fails, both Init and Reinit run the same cleanup inline. They call StoreReferences with a nil i_NET::RemoteNode and a nil i_NET::Application. If the servant pointer made during the attempt is non-null, they pass it to DropServant. Then they return false. Init does this in one place: its catch-all, with servant as the pointer. Reinit does it in two: the catch of CORBA::SystemException around AskRegistry, and its own catch-all, both with fresh. The two catch-all blocks also first copy ConnectFailureText() into a local reason and then trace it.

Nothing is broken yet. The risk is in having the same teardown in three places. If someone later adds a step, such as another reference to clear, they have to remember all three copies. Missing one would leave the proxy looking connected, or would leak a servant that was never handed to m_servant. I will give this step one name: a private member, Abandon(i_Notification_impl* unowned), declared in the header next to StoreReferences. It nils both references, drops unowned if it is not null, and returns false. Returning false lets every call site write "return Abandon(x);", which keeps the current control flow exactly. The header comment should state that the pointer is a servant made by the attempt and not owned by the proxy, and that it may be null. This matters because dropping m_servant here would be wrong: in Reinit the existing m_servant stays when fresh was not needed.

I thought about using a scope guard or RAII object for the failure path. I decided against it because the success paths have to hand the servant over and keep the references, so a guard would need a "dismiss" call on every success exit. That is more moving parts than a plain function called only from the failure branches. The early-return branch in Reinit, where the remote is nil, has its own trace about the remote node. I will leave that branch as it is rather than fold it into this.

The traced text must stay byte-for-byte the same, because a test checks for "Unable to connect to remote application or registry: Remote interface version is not supported. Client version 2.6. Server version 2.7.". Putting ConnectFailureText() straight into the ISTD_TRACE stream, instead of going through a local, gives the same string. The ConnectFailureText() call has to stay inside the catch block. It probably rethrows the current exception to build its text, so it has to run before Abandon, and Abandon must not throw anything that would replace the exception in flight. StoreReferences takes a lock and releases references. That is the same work the current catch blocks already do, so nothing changes there.

Other files move to the same wider line limit in this change. Here that means joining the RemoteNode constructor and StoreReferences signatures onto single lines. I will re-align the backslashes in the ROZ_REMOTE_NODE_VALUE_SLOTS macro once the vector Get signature fits on one line. The version-mismatch ostringstream is re-wrapped without changing what it produces. The one-line if in ThrowScalarMismatch is split so its statement sits on its own line.

For tests, the existing ones already cover what matters. The refused-interface-version case must still produce an invalid node and the same trace line. Tests should also confirm that a proxy left disconnected after a failure still reports "ireg: node disconnected: " with the path. A later successful connect after a failed one would show that the references were really cleared and that no stale servant is left behind.